The device simulator keeps two separate views of its network settings. What the discovery search answers with, and what set_ip or reset change through search, is not what the configuration image holds, and the reverse is also true. Both should show the same single set of network settings.

Today `SearchResponder` keeps its own record under its own lock. It starts from `FactoryRecord`, which hard-codes a gateway of 127.0.0.254 and a 255.0.0.0 mask. set_ip writes into that private copy. `ConfigDevice` holds the system-config image with device IP, web port, gateway, DNS and mask, and nothing links the two. I want the responder to hold a `ConfigDevice&`. It reads the network from the image on each search and writes set_ip through to the image. Reset restores a factory network taken from the built image rather than from constants. A port that is still 0 is filled in when the endpoint is set.

In `main` this means `ConfigDevice` must be built, and `SetEndpoint` called, before `SearchResponder`. It is declared earlier, so it also outlives the responder, whose destructor stops the thread. It is now built even on the early-return error paths, which should be harmless. A set_ip with a web port outside 1-65535 should be refused, not stored. Tests should pin down that set_ip shows up in the image, that image changes show up in search answers, and that reset restores the factory values, including the picked port.